`distinctWords` is slower than it should be. It returns each distinct word of a message body once, in order of first appearance, joined by single spaces, and it runs on every body that gets indexed. A body usually holds only a few hundred distinct words, yet the current set of seen words allocates for each one, and that bookkeeping costs more than the scanning itself. I want this function noticeably cheaper on typical bodies, with exactly the same output as now: the same words, the same order, the same separators.

Right now `distinctWords` walks the text and splits it into pieces at ASCII characters that are not letters or digits. Anything at or above 0x80 counts as part of a word. For each piece it inserts a `std::u16string_view` into a `std::unordered_set`, and it appends the piece to `out` only when the insert succeeds. The views point into the caller's text, so no characters are copied. Each insert still allocates a node, though, and the set reserves only `text.size() / 16` buckets. With a few hundred words per body, those allocations are probably the main cost of the whole function.

I'll replace the set with a small open-addressing table. A `std::vector<Piece>` records each distinct word as an offset and length in `text`, in order of first appearance. A `std::vector<quint32>` starting at 256 slots holds index + 1 into that vector, with 0 meaning empty. Hashing is a simple FNV-1a over the UTF-16 code units, and collisions use linear probing. A match needs the same length and equal content, compared through `text.mid`. Once the number of pieces exceeds half the table, I double the table and reinsert every piece by rehashing it from the text. That keeps the load at or below one half and the power-of-two mask valid. I could swap in a different hasher or reserve more in the existing set, but both keep one node per word, so neither removes the cost. A sorted approach would lose the first-appearance order.

On edge cases: after the separators are skipped, either `i == n` or `text[i]` starts a word. So the new early `break` when `end == i` only fires at the end of the text, and it matches the old `end > i` guard. Empty input, and input made only of separators, still give an empty string. Comparison stays case-sensitive and works on exact code units. `quint32` indices are more than enough for any body. The two includes the set needed become `<vector>`.

Tests should check that the output order follows first appearance and that duplicates are dropped whether they are adjacent or far apart. They should cover case sensitivity, and non-ASCII characters staying inside words. They also need a text with well over 128 distinct words, so at least one resize happens and every word still appears exactly once afterwards. Words sharing a prefix, such as "a" and "ab", should stay distinct.